This test file does not match the project's automatic code style, so running the formatter over it produces noise that clutters unrelated reviews. Several statements are wrapped by hand. Two are the expected-items list in the untouched-root stream test and the names list in the varied-catalog builder. Another is a one-line lambda, and one long call to attach an item runs past the line limit. The file should be brought in line with the formatter's output so that a formatting pass leaves it unchanged. No test may change what it checks or builds.

Today the file holds tests for catalog stream writing and reading, plus a helper, buildVariedCatalog, that fills a catalog from a seeded random generator. Its layout was written by hand. The expected vector in UntouchedRootWritesElevenStrings breaks wherever it happened to, and the names list uses ad-hoc three-column alignment. The pick lambda sits on one line, and the attach call inside the loop is a single long line. The values vector also puts 0 alone on its first line. None of this matches what the formatter produces, so every formatting run rewrites these spots.

The cause is simply style drift. I want the file to be a fixed point of the formatter. The right way to get there is to let the formatter rewrite the file rather than nudge lines by hand. That way the result is exactly what the check expects and will not drift again. I accept its choices even where they look a little odd. One example is the column alignment in the names list, where the wide CJK and emoji characters make the padding look uneven. Hand-tuning that would only be undone on the next run.

The edge case that matters is that the reformatting must be purely cosmetic. Every string literal has to stay byte-for-byte identical: the Cyrillic names, the "\r\n" inside one name, the escaped quotes and backslashes, the "#" terminator and "30.12.1899". The order of items in the expected vector, the names list and the values list must not change either. The pick calls inside the attach expression must keep their order, because the sequence of random draws decides which catalog is built for a given seed. Only whitespace and line breaks may move.

The same pass probably touches other sources and tests too, such as template declarations, an empty constructor body and a brace-initialized struct elsewhere. So I should check that those edits are likewise layout-only and keep them apart from the real logic changes nearby. No new test is needed. The existing stream tests should pass unchanged, including the seeded varied-catalog round trips. A formatter check over this file should then report nothing to change.